Playing a sound or applying a volume from a background thread goes unnoticed, even though the sound service is probably only meant to be touched from the main thread. Misuse should show up early and clearly, at these entry points, rather than as intermittent audio faults.

SoundAbspielen resolves the file (or the test sound), checks that it exists and hands it to the Klang service. SoundLautstaerkeAnwenden looks up the output slot through AusgabeNachNr and calls KlangDienst().LautstaerkeSetzen. Neither function checks which thread calls it, so a wrong-thread call would reach the audio backend silently. I am putting the main-thread check from plattform/HauptThread.h at the very top of both functions, before the early returns such as Ausgabe == 999 or a failed slot lookup. That way the check fires on every call and not only on the paths that actually reach the backend. Putting it only inside the Klang service would hide which caller is at fault.

SoundBeenden and the other functions in this file probably need the same look. I still need to confirm what HauptThreadPruefen does in release builds. A test should call both functions from a worker thread and expect the check to trip. It should also call them from the main thread, including with Ausgabe 999, and expect normal behaviour.